vexbusd keeps no record of firmware updates. Once an update ends, or the service restarts, nothing says which adapter was updated, when, from what version, who asked, or why an attempt was refused or cut short. The gateway also has no stable name of its own to give the fleet over MQTT. We want vexbusd to keep a durable update history on the gateway that survives crashes and restarts, and to make it readable over D-Bus and from vexbusctl. We also want every gateway to have a stable identity, taken from its settings or its machine, that it can report.

Today main parses only --session and --config, then builds the AdapterManager from the settings and the trusted release keys alone. The MqttBridge gets the manager, the MQTT settings, the password and whether any keys are trusted. Nothing writes down what an update did. Nothing tells one gateway from another either, so a fleet reading MQTT cannot say which machine an adapter sits on. The missing history comes down to the fact that no record of updates is kept anywhere: adapters know their current status and nothing of past updates.

I put the history in an UpdateHistory object that main owns, opened in a state directory and tagged with the gateway id. The order of declaration matters. I declare it before the AdapterManager so that it outlives the adapters. A ManagedAdapter whose update is still running when it is destroyed finishes its entry as interrupted, with the failure of the "gone" outcome, and that only works if the history still exists at that point. If the history cannot be opened, I pass nullptr rather than refuse to start. The adapters then check for the pointer and simply record nothing. Keeping the adapters working matters more than the log, and the failure is already visible in the log output.

The state directory comes from a new --state-directory option. Failing that, it comes from STATE_DIRECTORY, which systemd sets from StateDirectory=. That variable can list several folders separated by colons, so I take only the first section. The last fallback is /var/lib/vexbusd. I register QList<QVariantMap> as a D-Bus metatype before the service is built, because the history probably goes out over D-Bus as a list of maps, and the client and tests register the same type.

The gateway id is the [Gateway] Id setting when it is set. Otherwise GatewayIdentity derives it from the machine id file, which a new --machine-id option can point somewhere else. That option lets tests supply a known id instead of the host's. Some machines have no readable machine id, and I still want a name that stays the same across restarts. For those I hash the host name with MD5, feed the hex to the same derivation, and log a warning with the reason the machine id could not be used. The id goes to the history and to the MqttBridge, whose constructor gains a parameter for it.

Beyond main, ManagedAdapter takes the history pointer. updateFromImage now takes an UpdateOrigin and builds a record holding the key, serial number, firmware before, trigger, requester, and for a file update the file channel and the image's SHA-256. Refusals are recorded before the caller hears of them. The check for an image that is not valid moves into the refusal path so that it is recorded too. vexbusctl gets a history command that asks the service through any adapter it serves, all adapters unless --port or --serial narrows it. I still need to look over the AdapterManager and MqttBridge signatures to match.

The tests should write a machine id file in init and start vexbusd through a reusable startService, so that a test can kill the service and start it again. They should check that the history survives kills and a damaged store, that a refused update from a file that is not an image shows up in the history with its error, and that the history reads the same per adapter and for all adapters. They should also check that the gateway id follows from the given machine id file.